The driver's test suite leaves several behaviours that operators rely on unchecked. Nobody verifies that a redirection to an undefined network is reported and the request stays with its own network, that one pass serves networks in configuration order rather than alphabetical order, or that a compressed request comes back expanded. Scrambling refusals and their status codes are untested too. On the update side, nothing confirms that the update program inherits none of the driver's open files, that stale install and restart files are cleared at startup, that an install lock without hangAround ends the run without a restart script, or that the daily check follows the lock file's age. Tests are wanted for each of these.

The existing driver tests cover basic redirection, serving one request per pass, and a once-per-day update run. They do not pin down the edges around those features. The two areas I want to cover are request routing (redirection, network order, compression, scrambling) and the update machinery (descriptor inheritance, stale files, the install lock, lock-file timing). Other parts of the driver may need adjusting if these tests expose gaps, most likely the descriptor handling when spawning the update program. That still needs a look, and I won't assume it is already correct.

For redirection, I write a qzrredir.dat that targets "NOWHERE". The test expects two log lines: a startup warning that redirection to that network is disabled, and an error at request time saying the request continues with TEST. The response in TEST/RSP.001 must be the normal echoed one. For ordering, the ini defines TEST before AAA and both hold a request. After one pass, TEST is answered and AAA's REQ.001 is still waiting. That separates table order from directory or alphabetical order. For compression, I check the round trip through the response and the logged lengths, 67 after compression and 69 after decompression. I also check that the fallback message "sending without compression" never appears.

Scrambling is a table of cases sharing one port link. Each case sets byte 31 of the claim to '2' and expects run() to return 1. The expected statuses are 1011 when encrypt is false, 1012 with seven data bits, and 1013 when no mixer file exists. The last case has a SECONDARY_TEST that allows scrambling. It must log "Trying backup connection" and still end with 1013. In every case, "Openning port" (spelled as the driver logs it) must be absent, because the refusal has to come before the link opens. Between cases I remove the renamed _EQ.001 so the next request starts clean.

For descriptors, the fake qzrupdate script lists /proc/$$/fd into a temporary file and renames it into place. The test waits for that file to appear. Every target must be /dev/null, the redirected stdout or stderr, the script itself, its temp file, or something this test process already held. The last exception matters because the runner's own descriptors are not the driver's to close. Requiring at least three entries guards against an empty or unparsed listing.

For stale files, I create qzrinstall.lck and $qzrrestart.sh before the run. A fresh qzrupdate.lck suppresses the check itself. Both files must be gone afterwards, with the specific CODE -420- removal lines in the log and no "Installation lock present". For the no-hangAround install-lock case I need a pass that lasts long enough for the lock to be dropped mid-run. An openpty pair with a host that never invites gives a two-second call, and I drop the lock once activity.dat starts with "G". The run should end with 1 and status 1041. The log should contain the lock-present line and no "Restart file", and no script should exist.

For timing, I age the lock file with last_write_time. At two hours there must be no check and the mtime must be untouched. At a day plus 120 seconds the check must run, the script must start, and the mtime must be refreshed to roughly now, within a 60-second margin so clock jitter cannot cause false failures. The new tests need chrono and algorithm includes.